Long string literals in the test sources are split across several adjacent literals, often in the middle of a word, SQL clause or Korean sentence. This happened because the formatter wraps at a narrow column. Each expected message, request string or SQL statement should sit on one line, so a reader or grep can see and find the exact text. Behaviour must not change.

The pad test builds its expected strings from adjacent literals that the compiler joins. One is the "request B [...]" string checked against m_calls.value(1). Another is the long "pad error" message in the padFailures data row, which breaks after "다시" and "전자서명패드를". Since the pieces are joined at compile time, the compared values are already right. The only problem is that the breaks cut through phrases, so the full message cannot be grepped and is hard to check against the device text. The cause is a column limit that the formatter enforces by splitting strings. The fix is to rejoin each literal into a single string and let the surrounding call reflow around it, for example by putting the QCOMPARE arguments on their own lines. I will not add manual line breaks at phrase boundaries, because the formatter would split them again.

The other test files have the same split SQL, and they get the same treatment: each piece becomes one literal, or the split moves to a clause boundary. The resulting text must stay byte-for-byte the same. That means keeping the spacing inside the "request B" string and the \r in the error message. No new test is needed. The existing QCOMPAREs pass exactly when the joined text is unchanged.